Calculations give cutting speed and force, but they do not give the minute feed, the machining time or the metal removal rate. The machine's passport cannot hold its feeds either. Each operation needs these feed rates, and every sub-operation of a window needs its own, so that tables, exports and sweeps can show them and check them against the machine.

A Calculation today holds the materials, the window definition, the result rows, the feed force result and whether the feed is chosen or given. Nothing in it says how the minute feed and the removal rate follow from the inputs. A window can compute either one operation or one of four sub-operations picked from the main menu, and each of these has its own formula. So I store one RemovalFormula per kind in a fixed array of size subOperationCount, which is 5: slot 0 is the single-operation case and slots 1 to 4 are the chosen sub-operations. Each operation in the registry fills its own slots. removalOf(kind) uses at(), so a kind outside the range throws instead of reading past the end.

The array is value-initialised. That means a kind the registry does not fill still needs a defined empty formula, and I have to check that RemovalFormula defaults to something safe to evaluate. The registry has to fill the array. The table export, the sweep output and the machine check read it for Sm, To and Q. A test should cover each kind's formula, and it should show that an index of 5 throws.